The server window tests reach each menu command by calling its click handler method on the window directly. That skips the menu items a user actually clicks. If a command's menu item is not connected to its handler, or is connected to the wrong one, every test still passes. I want the tests for Show Databases, Create DB, Dump database, View table, Empty table and Drop table to invoke each command through its menu item, by the name that item carries. Then the wiring between menu and behaviour is checked along with the behaviour itself.

Right now the database dump tests, and the browse, structure, table command and database command tests alongside them, call methods like `ShowDatabases1Click`, `Dumpdatabse1Click`, `Viewtable1Click`, `Emptytable1Click`, `Droptable1Click` and `CreateDB1Click` straight on `window`. The helpers `SelectDatabase`, `ClickDatabase`, `Select` and `View` do the same. These calls prove the handler bodies do the right thing. They say nothing about whether triggering the menu entry reaches that body. That connection is exactly what a user depends on, and it is what silently breaks when menus are rebuilt or handlers renamed.

I'll add a small helper on the shared server window fixture, `Trigger`, which takes the menu item's object name and fires that item the way a click would. Every direct handler call then becomes `Trigger("ShowDatabases1")`, `Trigger("Dumpdatabse1")` and so on. The strings are the existing item names, including the odd spelling of `Dumpdatabse1`, which I keep as it is. I prefer this to emitting a signal by hand or keeping the public handler calls, because only going through the item itself exercises the connection.

Once the tests go through the menu, the window probably has to be wired to the data module before its commands dispatch, rather than reaching it some other way. So the fixture's `SetUp` attaches the freshly made `TDM1` to the window right after constructing it, through `AttachDataModule`. I still need to check that this attach is the only setup the window's actions require, and that no test builds its own window without it.

Edge cases. If the helper is given a name that no menu item carries, it must fail the test loudly. A silent no-op would make the no-selection steps of tests like `NothingWithoutADatabaseAndNoFileWithoutItsData` or `NothingWithoutATableOfTheSelectedDatabase` pass vacuously, because those steps only assert that nothing was prompted. Triggering should stay synchronous, like the old direct call. Then `ManyTablesShowProgressAndCanBeCancelled` still sees "Tables done: 3 of 40" from its timer-driven operator. The stoppable statement test still gets its `StatementWatch` progress and paints while the dump runs inside the call. Either the helper ignores whether an item is enabled, or the items are enabled in these states. I should confirm which, so the negative-path tests keep testing the handlers' own guards.

The test expectations themselves stay the same: the prompts, report contents, launched files, list counts and server state. What the tests now pin down in addition is that each named menu item reaches its command. A lookup failure for a mistyped name should show up as a clear failure, not as a test that passes while doing nothing. The remaining test files that still call click handlers directly need the same treatment, so none of them bypasses the menu.